The output file's record buffer is 256 KiB. Every page of it faults on first touch, and the reports of most runs do not need a buffer that large. Please make the buffer smaller so a run spends less time on page faults. Keep the larger write count this brings within reason, and update the comments to match.

OutputFile keeps whole records in a single buffer and writes them once the buffer holds kBufferSize bytes, on flush() and on close(). Today kBufferSize is 256 KiB. The comment justifies that size by saying most reports then go out in one write. But a report of 600 kB already takes 3 writes, and the buffer spans 64 pages, each costing a fault the first time it is touched. At 64 KiB the same report takes 10 writes but only 16 pages. I am setting the constant to 64 KiB. The record/flush logic stays as it is. I considered reusing or pre-faulting the buffer instead, but a plain smaller constant is simpler.

Both comments need rewriting. The header comment must say 64 KiB. The kBufferSize comment should drop the "written once" claim and spell out the trade of page faults against system calls. Any test that assumes a file is written in one piece, or that depends on the size of kBufferSize, probably needs a look. A test should check that a file larger than kBufferSize keeps its records whole across the several writes, including when the file is destroyed without close().